On the construction-data panel, an insulation thickness or density that cannot be read is quietly replaced by "0" or "1", and the panel goes on as if the user had typed that. A wind pressure that cannot be read, or lies outside 0 … 10000 N/m², still feeds the wind loads and the support spans. The panel should keep such input exactly as typed, and show "-" for every result that depends on it. For the wind-pressure case, the affected results should also carry the reason, so users are not handed plausible-looking figures built on input that was never valid.

Today `Anzeige_Konstruktionsdaten` reads the wall thickness, the insulation thickness and gamma through `Lies_mit_Ersatz`. On a failed read it overwrites the field with a fallback text and returns a fallback value: 0 for insulation, 1 for gamma. The user's typing disappears and the results look valid. `Gewichte_zeigen` also computes `W_u` from `f.Winddruck` unconditionally, and `W_i` whenever the thickness is valid. Since `Winddruck_uebernehmen` will now leave an unreadable text in the field instead of resetting it, `f.Winddruck` would keep an old value that no longer matches what the field shows.

For insulation and gamma I return -1 on an unreadable text and leave the field alone. The file already holds that a result fed an input outside its physical range, such as a negative insulation, shows "-". A negative value therefore reaches that existing path without new plumbing. I could extend the fallback helper instead, but any fallback value would again be a plausible number. The wall thickness `s` keeps its fallback; I am not widening this step. One edge case needs a look: `Lies_Zahl_streng` probably rejects empty text. If it does, an emptied insulation field now counts as impossible rather than as 0.

For the wind I ask `Winddruck_Grund`, which needs the material header, whether the wind pressure text is usable. The loads are computed only when it returns an empty reason. Otherwise `W_i` and `W_u` keep their defaults, and the spans, which consume `l`, go impossible with them. After `Lasten_Herkunft` has run, I write that reason into `Quelle.Grund` on the two wind-load fields and the four span fields. Doing it after that call means the explanation is not overwritten and names the real cause. It also avoids an unrelated generic message. The insulated wind load is still computed only when the thickness is valid.

Tests should pin down five cases. Garbage in `E_Isolierdicke` stays as typed, and the insulation mass shows "-". Garbage in `E_Gamma` is handled the same way. A Winddruck of "abc" leaves all six wind and span fields with a "-" and the "keine Zahl" reason. A value above 10000 gives the range reason. Valid inputs still produce the same numbers as today.